The test that checks a failed save keeps the old file depends on taking away write permission on the temporary folder. When the tests run as a privileged user, such as root in a container, the folder stays writable and the test skips. So the behaviour goes unchecked in exactly those runs. I want a failure that happens for every user. The test should also check the exact error text and that no stray temporary file is left behind.

Today AFailedWriteKeepsTheOldFile makes the directory read-and-execute only, calls WriteFileSafely, and restores the permissions. If the write still succeeds it calls GTEST_SKIP. Otherwise it only checks that the error is non-empty and that the file still reads "old". A privileged user ignores the directory mode, so in those runs the test skips. Even when it runs, the message check is weak. I would rather make the write itself fail. A process file size limit does this: a write past the limit fails with EFBIG whatever the user's rights are. I'll use a scoped helper, vylatest::FileSizeLimit, with a limit of 4096 and write 100000 bytes. The limit must be lifted before the test reads the file back or does anything else, so I keep the helper in its own block. The helper probably also needs SIGXFSZ ignored, so the process gets EFBIG instead of being killed; I need to check that.

With a known cause I can pin the message to GetSystemErrorText(EFBIG), so the test includes foundation/SystemErrorText.h and <cerrno>. The write fails partway through the temporary file, so the test should also check that the directory holds exactly one file afterwards. That proves the half-written temporary is cleaned up. The same helper serves the edit-frame save test, which can then assert the full "Unable to save file" box text.